Trailing comments on struct members are aligned into columns by hand, which is inconsistent with how the formatter lays out the rest of the code. Bring RowChange and ChangeRule in line with the project's formatting so that later edits don't produce spurious whitespace churn.

Right now the trailing comments on RowChange's provider, oldValues and newValues, and on ChangeRule's rights and refusal, are padded with runs of spaces so they line up with their neighbours. The same whole-project reformat also touches other files. There, aligned comments collapse to a single space, over-long declarations wrap near the column limit, and one-line bodies like PrintTo are folded. So the formatter configuration probably no longer aligns trailing comments. Any future edit to this file would otherwise have the tool rewrite these lines anyway.

I'll leave each comment one space after its member and change nothing else. Field names, defaults such as kind = ChangeKind::Modify and administratorOnly = false, and the comment wording all stay as they are. This is whitespace only, so behaviour can't change. The check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter over this file now leaves it untouched.